Reading a day's menu costs more than it should. Today a single query returns a row for every container that has a capacity for each dish. Every such row repeats the dish's columns. It also joins the container table twice, once for the default container and once for each packaging container. A menu with many dishes and containers therefore fetches many redundant rows. The menu should be read with less duplication, within the same single round trip used when a distribution is loaded. The resulting menu must be unchanged: the same dishes, defaults, containers, capacities and dish order.

At present `kMenuSql` left-joins `CARDAPIO` to `PRATCARD`, `PRATO`, `CONTAINER` (the default container), `PRATOEMB` and `CONTAINER` again (each packaging container). It orders by menu number, dish sequence and container code. `menu(RowCursor&)` walks those rows and starts a new `MenuDish` whenever the sequence changes. It skips rows where `p.CDPRATO` is null, which covers a menu without dishes and a dish missing from `PRATO`. It then appends a container from each row, and sets `defaultCapacity` when the container matches the default. The cost is the fan-out: each dish's ten columns and the default container's name come back once per capacity row. Each of those rows also needs a second container lookup.

I want three reads instead, all added to one `ReadBatch` by a static `addMenu` that returns the index of the first. The first read gets the dishes, one row each, ordered by `NRSEQPRATCAR`, with the default container only as the code `p.CDCONTPADRAO`. The second gets the capacities: sequence, container code and `VRQTDEPRATEMB`, by inner joins, ordered by sequence then container. The third reads the whole `CONTAINER` table into a `QHash` keyed by code. That table is a short list, so reading it once beats a join per dish.

`load()` keeps its one round trip because it calls `addMenu` into the batch it already builds alongside the service and distribution reads. The standalone `menu(branch, service, date)` builds its own small batch the same way. The header declarations change from `menu(RowCursor&)` to `addMenu` plus `menu(ReadBatch&, int)`. I should check that nothing else calls the old overload. A stray `stable_sort` in `distribution` only gets reformatted.

Capacities are matched to dishes by a forward merge. Both lists come sorted by sequence, so a single index moves ahead while the dish's sequence is smaller. A capacity is dropped when no dish has its sequence or its container is not in the hash. This keeps the old behaviour for a dish missing from `PRATO`: the capacity query does not join `PRATO`, so its rows for that sequence simply find no dish. It relies on sequences being unique within the one menu, which the branch, service and date key and the dish key probably guarantee. The null-dish check moves to column 11, which is now `p.CDPRATO`. The default container's code, purpose and name now come from the hash, and stay empty when the code is null or unknown, as the left join left them before. The final sort by `order` is unchanged.

One difference needs a look. The old code dropped a capacity row when the container's `IDPROPOSITO` came back null. That test covered a missing container, but it also dropped an existing container with a null purpose. Now only a missing container is dropped. I should confirm that the purpose column is never null in practice, or accept that such a container is now kept.

Tests should compare the resulting `Menu` for several cases. One is a menu whose dishes have several containers each, including the default with and without a capacity. Another is a dish with no capacities, and another a capacity naming a container absent from `CONTAINER`. Tests should also cover a menu with no dishes, a dish missing from `PRATO`, and dishes whose `NRORDPRATCAR` order differs from their sequence. They should check that `load()` and the direct read agree, that the default capacity is set only on a match, and that the containers stay in code order.